When a run updates the bottom-panel progress bar, it does so once per row. Each update makes Qt build a percentage string, even though the bar shows no text, and that is wasted work on long runs. The bar should look and behave the same, but that text should be built only when something can actually read it.

The bottom panel creates `pg` as a plain QProgressBar with range 0 to 100, and the run sets its value once per row. In QProgressBar::setValue, Qt composes the formatted text to decide whether a repaint is needed. The bar does not display text, so every row pays for building a string that nobody sees. One option is to throttle setValue calls at the call sites. That spreads logic across the run code. A small subclass that overrides the virtual text() keeps the fix local to where the bar is built.

The override returns an empty QString when isTextVisible() is false and QAccessible::isActive() is also false. Otherwise it defers to the base. That keeps screen readers and other accessibility clients working, and it handles anyone turning text visibility on later. The risk is that an empty string changes the repaint decision. Visibly nothing changes, because no text is drawn. A test should check that text() is still the percentage when text is visible or accessibility is active, and that it is empty otherwise.